The "FourBits" GetPixel case is hard to read. Its colour table comes from two small helpers: one builds a 16-entry grey ramp, and the other patches three slots of that ramp. To check the expected colours, a reader has to follow both helpers and work out which of the 16 indices the packed bytes select. I want the case written inline like its "OneBit" and "EightBitsShortTable" neighbours, so the table, pixel bytes and expected colours can be checked by eye. Its coverage of 4-bit nibble decoding must stay the same.

Right now `FourBitTable()` calls `Greys(16)` to build a ramp where entry i is `Quad(i, i, i)`. It then overwrites indices 3, 8 and 15 with distinct colours. The pixel bytes `{0x3F, 0x08}` decode, high nibble first, to indices 3, 15, 0 and 8. Those map to the three patched entries and grey 0, which is black. Only four of the sixteen entries ever matter, yet the reader has to reconstruct all of them. The tests for this fixture want each case to be self-describing, and this one breaks that.

I will give the case a four-entry table written out in place: black, then (3,30,33), (8,80,88) and (15,150,155) at indices 0 to 3. I then need bytes that produce the same expected row. Index 1 then index 3 gives 0x13, and index 0 then index 2 gives 0x02. The expected colours stay exactly as they are, so the test checks the same thing as before. Both nibble orders are still exercised, and so is a zero nibble.

A 4-entry table on a 4-bit bitmap is a short table, but every index used is below 4. This case therefore does not touch the out-of-range-reads-black rule, which the 8-bit case already covers. Before I delete `Greys` and `FourBitTable`, I need to confirm nothing else in the file calls them. I am also tidying the SelectObject tests in the neighbouring file. That is independent cleanup and not something this case depends on.